When a process saving the config is killed after creating its temporary file but before the rename, that hidden temporary file stays in the config folder forever, and every such crash adds one more. Saves should clean up leftovers from writers that are gone. They must never touch a temporary file another live process is still writing, and must leave unrelated files alone.

Today ReplaceFileAtomically creates its temporary with mkstemp from a template of the form dir plus "/.config.xml.XXXXXX", writes the document into it, and renames it over the config. A crash between mkstemp and the rename leaves the temporary behind. Nothing records who created it, so a later save can't tell a stale file from one another process is writing right now. Deleting every matching file would break a concurrent writer's rename. I'll put the writer's pid into the name as .config.xml.<pid>.XXXXXX. Before creating its own temporary, each save scans the directory and unlinks only entries whose pid parses cleanly and for which kill(pid, 0) fails with ESRCH. Other outcomes keep the file: EPERM, a malformed number, a non-positive value, no '.' after the digits, or its own pid. Pid reuse can keep a stale file alive a while longer, which is harmless.

The test pins three cases. A file named after a child the test forked and reaped must disappear. One named with getppid() must survive, since that process is alive. A file like .config.xml.keep, which lacks the pid form, must also survive. The test needs sys/wait.h and unistd.h.